The benchmark tool can time the Authenticode digests of a signed program held in memory, but it cannot measure the real pass over a component file on disk, where SHA-256 and the Authenticode digest are both fed each piece as it is read. Without that, we cannot tell which piece size to read in, or whether feeding both digests from one read actually beats reading the file once per digest. I want a benchmark mode that reports these costs for a given file from the cache, with the median over a chosen number of rounds.

Right now the bench has four modes: setup, components, time and digests. The digests mode holds one signed program in memory and times the Authenticode digests in SHA-1 and SHA-256, fed in the piece sizes the archive reader uses. Nothing touches the file system, though, and nothing times SHA-256 and the Authenticode digester running together over one read of the file. That combined loop is what the inspection does with a component file, so the numbers that matter for it are missing.

I'll add a `pieces ROUNDS FILE` mode. It opens the file with `platform::File` using shared read access, takes the size from `std::filesystem::file_size`, and builds one timing closure with three parameters: the piece size, whether the Authenticode digest runs at all, and how many reads are made. Inside it I allocate the buffer, build a `crypto::Sha256` and an `AuthenticodeDigester` for SHA-256 only, then loop `ReadUpTo` from offset zero until it fails or returns zero bytes. SHA-256 is fed on the first read. The digester is fed on the last read when it is turned on. With one read, both are fed from the same buffer. With two reads, each digest gets its own read, which is the alternative I want to compare against. Both digests are finished inside the timed span, so their tail work is counted too.

The rows are SHA-256 alone at 1 MiB (the floor), both digests at 64 KiB, 256 KiB, 1 MiB and 4 MiB pieces, and two reads at 1 MiB. Sweeping piece size in one read is the cheap way to see whether per-call cost in the digester matters. Comparing against two reads answers whether interleaving is worth it. I considered reusing the in-memory digests harness, but the point here is the read path through the platform file, so I read through `File` directly.

Before timing, I run the closure once with both digests at 1 MiB so the file is in the cache, and the header says "from the cache". The results therefore measure hashing and read-call overhead, not disk speed. That is what I want, but the printout should make it clear. The header shows the size in MB and the round count. Each row prints the median in milliseconds using the existing `Median` helper.

There are some edge cases. An empty file gives zero bytes on the first read and breaks at once. The digester is still built with size zero and finished. That should be harmless for a bench, though it still needs a look at how `AuthenticodeDigester` handles input that is not a PE. If the open fails, I print to stderr and return 1. The buffer is allocated inside the timed closure. At 4 MiB that is a small cost, and it matches how a real pass would allocate.

Beyond the new function, I need to include `crypto/sha256.h` and `platform/file.h`, add the dispatch in `main` for `pieces` with exactly four arguments and positive rounds, extend the usage text, and document the mode in the header comment. The digests entry there should end in a semicolon so the list still reads well. There is no test to add, since this is a benchmark. The check is that it runs on a real signed file and that the single-read rows come out at or below the two-read row.